Which detector command each analyzer family gets lives in one central translation file. It holds two wide tables, one column per family variant, and a switch on the family that decides which column, prefix and leading command apply. Every other per-family detail is moving into that family's own profile, so a family's detector commands should be described there too. The command strings sent to each instrument must not change in any way for any detector word, trace number, or EMI setting, and this translation step should no longer branch on family.

Today DetectorCommands indexes two static tables by the detector word. kRigolUnit has main, trace and EMI cells for both Rigol and UNI-T. kOther has one cell each for Siglent, R&S, OWON and the receiver. A switch on target.family then picks a cell and a prefix. Some prefixes are fixed strings, some are built by TracePrefix from a head, the trace number and a tail, and some come from LetterPrefix's one-letter codes (A, B, F, L, U). A cell can override its column's letter with 'F' or 'L', and it can carry a "before" command, such as an averaging-type command, that is sent first only in some cases. Each family's rules live partly in the tables and partly in the switch, and none of it sits in the family's own profile. The other per-family pieces, such as tracking generator forms and frequency forms, are moving into AnalyzerProfile.

I plan to give each profile a detectors member holding three forms: main for trace 0, trace for traces above 0, and emiTrace for EMI mode. Each form holds a pointer to a column of eleven cells (one per DetectorWord), a prefix string where "%1" stands for the trace number, a withBefore flag, and a beforeOnlyForModel value. A cell keeps its name and optional before command, and its letter override becomes a full prefix string. DetectorCommands then works the same way for every family: look up the profile, pick the form, return nothing if it has no column, then build the before command and the prefixed name.

I prefer this to keeping the letter codes and only moving the tables into the profiles. The letters mean nothing outside LetterPrefix, and the Siglent and R&S prefixes were never letters anyway. A prefix template covers every case with one substitution.

The special cases need care. EMI mode on trace 0 returns nothing for every family in the current switch, so an early return covers that. The Rigol main form sends its before command only when target.model is kModelRsa, which is what beforeOnlyForModel expresses. Zero means no model restriction. Siglent sends the before cell on every trace, so both its forms need withBefore. Its trace-0 form writes TRAC1 because the old code mapped trace 0 to 1, so that prefix has to be literal rather than use "%1". R&S FPC gives a result in EMI mode for traces above 0 while FPH does not, so FPC's emiTrace must reuse its trace form and FPH's must have no column. Siglent, OWON and the receiver leave emiTrace empty. OWON and the receiver also leave trace empty. The UNI-T main prefix is always TRAC1, again a literal. The 'L' overrides in the UNI-T EMI column (RAV, QPEAK) and the 'F' overrides in the Rigol and UNI-T trace columns (AVGRMS, AVGSCAL, CAV, RAV) become full prefixes with "%1".

The new header needs including here. The profile types and ProfileFor probably come from instruments/analyzer_profile.h, and each family file needs its columns and forms. The receiver file's kDetectors column appears to carry the old receiver values already. I still need to check every other family file for the same, and check that ProfileFor handles every family value.

A test should compare DetectorCommands against the old output for every family, every DetectorWord, traces 0, 1 and 2, and EMI on and off. It should cover Rigol RSA against a non-RSA Rigol model for the before command. It should check Siglent trace 0 giving TRAC1 with its before command, FPC against FPH in EMI on trace 1, and the UNI-T 'L' cells for RAV and QPEAK in EMI. It should also confirm empty results for OWON and the receiver on traces above 0.